The corpus message-flow golden currently stores each flow's full TSV line and each unresolved input's text. That copies third-party corpus content into the project. It should keep only per-file counts and a fingerprint, the same way the outline goldens already do.

The FNV-1a Fingerprint helper that the outline tests use lives in an anonymous namespace in that one test file. That means the message-flow test cannot reach it. CorpusFlowsAsRecorded currently writes every flow as FlowTsv output, and every unresolved input's text, straight into the golden. I want that test to record, per well-formed corpus file, the flow count, the unresolved count and a fingerprint of those lines. Redefining the hash in a second file would let the two copies drift apart. So I am moving the helper into the shared test utility source, next to LoadDocText, declaring it in the shared header with its comment, and deleting the local copy.

The body stays byte-identical: the same offset basis and prime, and 16 zero-padded hex digits via snprintf. Existing outline goldens should therefore still match. The new home needs cstdio for snprintf. corpus_flows.tsv has to be regenerated with the new shape. The outline test, now using the shared helper, should still pass unchanged, which confirms the move kept the hash the same.